Today a custom output format can't be kept. Once I tune the fields, the only way to reuse them is to set them up again. I want to save a custom format as a preset of my own, named and filed under a category, and remove it later. It should live where installs and upgrades never touch it. Tests need to be able to script that naming step.

The window opens every prompt through the Dialogs interface, which today offers only OpenFiles and BrowseForFolder. FileDialogs carries the real Qt dialogs, CancellingDialogs always answers cancel, and the test double ScriptedDialogs hands out queued answers. A "Save as Preset" button in the format panel must ask for a category, either an existing one or a new one, and a preset name. So I add AskPresetName to the interface rather than building a QDialog inside frmMain. That keeps the button testable without a real window.

Every implementation has to gain the method. In ScriptedDialogs it records the categories it was offered in offeredCategories, so a test can check the list the window passed in. It then takes the first category/name pair from presetNameAnswers and fills both out-parameters. When that list is empty it returns false, which means cancelled, and leaves category and label untouched. Tests should pin down three things: that saving adds the preset under the chosen category, that cancelling changes nothing, and that the offered categories match the existing ones.